The payables and receivables window is meant to be driven from the keyboard, but nothing checks that it is. Enter should step through the entry fields in a set order. Escape should step back instead of closing the window. F2 should jump to the search box, and F1 in the code box should open the document lookup. Ctrl+Delete in the grid should ask before it deletes, and Insert should start a new record with the next code. Users rely on these habits, so they should be pinned down before anyone reworks how the window's controls are built.

The window's tests work through its controls by name, and they script the dialogs on a fixed day. None of them sends a key press, so focus order and shortcuts can drift without anyone noticing. The window does routing of its own in `navigate(from, forward)` and in an event filter installed on its controls. That is exactly the kind of code that breaks quietly when widgets are created differently. I also want to fold the two copies of the clickable-caption-plus-masked-date-box construction into one `dateBox` member, which makes this a good moment to lock the behaviour down first.

I'll add a `keys` test. It stores two payable bills, opens the window, shows it and waits for it to become active, because real focus is needed. It starts in `EditData_Emissao` and presses Return five times, recording where focus lands each time. The expected order is `EditCod_Cliente`, `SaidaNome`, `EditData_Vencimento`, `DBEdit3`, `Combo_Credor`. One catch is that an editable combo hands focus to its inner line edit. The helper that reads the focused name therefore reports the parent combo's name when the focus widget sits inside a `QComboBox`. That is why the test needs `QApplication` for `focusWidget()`.

Escape from the combo should land back on `DBEdit3`, and the window must still be visible afterwards. F2 should put focus on `Edit1`. For F1 in `EditCod_Cliente`, the scripted dialog answers with an empty value, and I check that the last dialog's caption is "Localizar Documento". For Ctrl+Delete on `DBGrid1`, the dialog answers yes, the last call must be of kind `confirmDelete`, and only one payable may remain stored.

Last, I switch the record filter to `Todas` and press Insert in the grid. The ledger should then be in the `Insert` state with `Codigo` set to 3. The code is numbered against what the ledger shows, so the filter choice matters here. The date-box refactor should leave the object names, the mask and the event filter the same in both the side panel and the search tab. The existing tests that click the captions should cover that part.